The script window's per-control text lookup has grown an ad-hoc hint cache and first/last-character matching to keep the few controls set for every record fast. This is fragile and hard to follow. Per-record texts should stay cheap, everything else should be plain, and the Qt window should share the same notion of which controls are per-record.

Today SkriptFenster keeps every text in one vector of name and Zeilenpuffer pairs. Stelle tries a hint slot keyed by name length plus first character, then scans comparing length, first and last character before the whole name. It also has a separate branch for the empty name. All of that exists only because Tex_ArtikelNr, Tex_Bearbeitet, Lab_Bearbeitet and Lab_Fehler are set once per record. QtFenster already singles out exactly those names with ProSatzNamen and ProSatzPlatz. So I'll move that list and lookup somewhere both windows can use, probably the Fenster base; that still needs a look. SkriptFenster then gets a fixed array of line buffers indexed by place. The remaining controls go in a plain vector of string pairs searched linearly, and the hint table goes away.

Text and SetzeText check the per-record place first, after the existing steuerelemente_ filter in SetzeText. An empty name still matches an entry stored under the empty name, so the special case is no longer needed. Tests should cover set-then-get for a per-record name and for an ordinary one, and an unset per-record name reading back empty. They should also check that overwriting keeps a single entry and that the filter still drops unknown controls when alle_ is false.